The demo seed fills offices, users and cases, but it creates no hearings. A fresh demo install therefore shows an empty hearings screen and an empty change history, so nobody can see how statuses, rescheduling or the deletion trail look. The seed data should be able to describe hearings per office and case: times relative to today in Istanbul wall-clock time, or fixed ones; some with past edits; one deleted. Loading the seed should then produce hearings and revision history that look as if the office had been using the feature for a while.

Today the hearing module registers its migrations and its routes, and stops there. Its route handlers write the hearings row and a hearing_revisions snapshot on every create, update and delete, and the delete handler keeps the history after the row is gone. Nothing fills these tables at seed time. The demo case list therefore has no hearings attached, and the revision view has nothing in it.

I could drive the existing handlers from the seeder. That would need an authenticated context for each office. It would also stamp every revision with the current time, which defeats the point of a history that stretches back days. So I am writing directly through ctx.store inside one transaction, and I am reusing the module's own kHearingColumns and hearingJson so that each revision snapshot has the same shape the handlers produce. Offices are resolved the same way the new portal seeder does it: seed key to slug to organization id. A case is picked by its offset among that office's cases, ordered by id, which is how the seed can point at "an older case". The author is the case's responsible lawyer, with the organization owner as the fallback. I am assuming the row helper returns camelCase keys here, so responsibleLawyerId needs a quick check.

Times need care. A hearing entry either gives a fixed Istanbul wall-clock "at", or gives daysFromNow plus a time, with 10:00 as the default. I add the days to today's Istanbul day and convert the result back through fromIstanbulInputValue. If neither is present, or the parse fails, a fallback applies: one week from now for the insert, or the current scheduled time for an edit.

For edited hearings, the created state should be the "before" picture. So the row starts as SCHEDULED, a week earlier than its final time. It is created four days before the first edit's daysAgo; with no edits, it is created ten days ago. The CREATED revision records that state. Each edit then changes only the fields it names: scheduled time, status and title. It bumps version, sets updated_at to the edit's backdated moment, and writes an UPDATED revision at that same moment. Hearings without edits take their status from the seed directly, so every status can be shown.

For a deleted hearing I snapshot it with the version bumped by one and action DELETED, dated a day ago, and then delete the row. This should match what the delete route stores, but I still need to confirm it against the handler. Entries with an unknown office, or with a case offset past the end of the office's cases, are skipped rather than failing the whole seed.

Beyond this file, the function has to be declared in the hearing header and called from the seeding path, probably after cases exist. The seed JSON also needs its "hearings" array. A test with a fixed now should check several things. Revision numbers run 1..n and match the row's version. A deleted hearing leaves no row but does leave a DELETED revision one version higher. Created and edit timestamps are backdated as described. Scheduled times land on the intended Istanbul wall-clock time. Bad office or case references add nothing.